Pausing and resuming arrivals on the Qt serial port searches the port's children for its read notifier on every call. With the channel now pausing the port often, to let replies gather, that search is wasted work. The notifier should be found once each time the port opens.

Today pauseArrivals and resumeArrivals each call a free function that walks port.findChildren<QSocketNotifier*>() looking for the Read notifier. pauseArrivals checks isOpen first and resumeArrivals does not. The channel is about to gather replies by pausing the port. It will do this for a command asked again, like the input poll at every tick, so these calls will come often. I want the lookup done once per opening and then cached in a member.

A raw pointer is a trap here, because the port deletes its notifier when it closes. A QPointer clears itself when the notifier dies, so the next call after a reopen looks it up again. I look only while the port is open, so a closed port gives null and pause returns false. Windows keeps giving null as before. I rename the free function to findReadNotifier so it does not clash with the new member readNotifier(). The header needs QPointer and a forward declaration of QSocketNotifier. The existing pseudo-terminal test should still pass. A test worth adding would close and reopen the port, then check that pausing still works with the new notifier.